When the CT-e total passed to CalcularCodigoBarrasAdic is longer than 14 characters, the function quietly returns a barcode of the wrong length. That can happen with a schema-valid total of 10^12 or more. The call should instead fail with a clear parameter error that names the offending value.

CalcularCodigoBarrasAdic builds the additional-data barcode from fixed-width fields and then adds a check digit. The state code is padded to 2 with Czro, the CNPJ to 14, the value aVCT to 14, and aDD to 2. The function already rejects a bad aICMSs and an aDD longer than 2 characters, but nothing bounds aVCT. Czro probably only pads on the left and never truncates, so a total of 10^12 or more (allowed by the schema) makes that field longer than 14. Everything after it shifts, and the code comes out the wrong length with no error.

Truncating would be worse than failing, because it silently encodes the wrong amount. So I throw EqvtCTeCheckParams, the same way the aDD check does. I use Utf8Length on aVCT without Trim, and the message quotes the value with QuoteValue. Tests should cover a 14-character aVCT (accepted, correct length), a 15-character one (throws), and an unchanged result for normal values.